Commit records name files and the working folder by identity, and today that identity is the device number plus the file number. A device number can change after a restart or a remount. When it does, the next run cannot complete a committed record: it says the file "is not the file" the record names, or decides the record was made in another working folder.

What is wanted:
- Identities that survive a device-number change.
- Records written by the current and previous builds still completed.
- Recovery advice that tells the user exactly which files to restore.

Today a record starts with "veldarin commit 4", and a "veldarin commit 3" record is read as another build's, with no path line. The platform builds every identity from st_dev and st_ino. `complete_in` marks a record as made here only when it is whole and its working-folder identity equals `run_folders().working`. `resume` hands the platform the target and journal identities to check against what it finds. So when the file system returns under a new device number, three things go wrong. Every identity mismatches. The runner's own committed record reads as made elsewhere. Resuming reports `Found::NotTheFile`, and a group of files that is committed but not yet complete can no longer be finished.

The platform side will name a file system by its own identity where it has one: statfs's f_fsid on Linux, with the device number as the fallback. It will also still produce the device-number form on request. In this file I bump the format to "veldarin commit 5". A format-4 record is then read as this build's own, except that its identities use the device-number kind. I store that kind in `Parsed` and pass it through `resume` into `platform::Resume`, so the platform compares target and journal in the form the record was written in.

I considered treating format 4 as another build. That would stop every run that has one standing, even though the run can complete it. Format 3 stays other-format and pathless, and its identities are also device-number kind. To compare working folders in both forms, `RunFolders` holds the working folder computed both ways. The device-number form is filled from `folder_identity` with `IdentityKind::DeviceNumber`.

Deciding where a record was made gets its own function, `made_in`. It counts a match on identity, in the record's kind. For the runner's own and another user's records, it also counts a match on path, because a working folder recreated at its path or restored from a copy is the same folder. Path is not trusted for records whose folder others can write. There are two edge cases. A record that is not whole counts as made here when it is another build's, and elsewhere otherwise. A record of another build that names no working folder counts as made here, which keeps its old behaviour.

The verdict rules change with this. The runner's own other-build record that a run in another working folder made, standing in the parameter file's folder, now belongs to that run. It is left, or it stops the run when the run needs the name. This matches this build's own records and no longer always ends in `StopOtherBuild`. The rule function in the other file reorders itself the same way. The messages for the verdicts `LeaveForItsRun` and `StopForItsRun` gain a `{build}` field, so the user can see which build's run to go back to.

The recovery advice was also wrong. "Remove the record to keep the file as it stands" ignores that other files in the group may already hold their new content, and removing the record then leaves the group split. The new advice reads each entry at its name to see whether it already has its new content. For a deletion, that means no file stands there. It then lists those files, plus the file that may be half written, as the ones to put back from a copy before removing the record. The "may be half written" clause is dropped when that file is in fact whole.

Tests should probably pin down several things:
- The filled lines for another build's records made elsewhere.
- A run shown its file systems under other device numbers through the file-system seam, still completing its own record.
- A format-4 record being completed.
- A format-3 record from another working folder being left for its run.
- The advice listing exactly the files that have their new content.